The Modbus protocol types (MbusRtuMasterProtocol, TFrameQueue, the result codes and related classes) and the register store sit in the global namespace. This crowds it and invites name clashes. They should live in their own namespaces, and every user, including this benchmark program, should keep building and running.

This benchmark's main creates an MbusRtuMasterProtocol and a TFrameQueue by their bare names. It times WriteHoldingRegisters and ReadHoldingRegisters, then repeats the reads with the queue attached through SetObserver. Once the protocol code moves into a modbus namespace, those bare names stop resolving and this file no longer compiles. Behaviour does not change. Only the spelling of the names does.

I could add a using-directive at the top of the file. I prefer qualifying each use as modbus::, which is what the other callers do: the CLI main, TSerialManager, TFrameTrace and the tests. That keeps it obvious where each type comes from. The register code moves into registers at the same time, with its state values now written as TState::Reading and similar. This benchmark probably doesn't touch that code, but the whole program still needs a build to confirm nothing else here depends on global names. No new test is needed. The check is that the benchmark builds and its timings still run against the simulator.